Loading price histories for a page's offers is slower than it should be. Each page touches thousands of price rows, and the loader first collects every row as generic values before it builds the histories, and that collection costs more than the reading itself. The histories should be built while the rows stream in, with the same order and content as before.

Today PriceHistory::histories binds a chunk of cph values and calls m_db.select. That builds a ResultSet holding every row as a QVariantList. The loop then walks rows.rows, converts each value to a QString, skips offers not in wanted, and appends a PriceRecord. Every cell passes through a QVariant, and a whole list of lists exists only to be thrown away. For a page whose offers have thousands of rows, that is the main cost. I will add a Database::forEachRow that steps the borrowed statement and hands it to a callback. I will also add Statement::text, which reads SQLITE_TEXT columns straight from UTF-8 and falls back to value(column).toString() for other types. That way non-text cells convert the same way they did before. Paging the query or caching results would be larger changes.

The sort, the rowid tiebreak, the wanted filter and the chunked binds all stay as they are. Unlike select, forEachRow throws when the statement has no columns, which this select never hits. If the callback throws, the statement is probably not given back, and that path still needs a look. A test should check that the histories are identical in per-offer order, that unwanted offers are skipped, and that null or numeric columns produce the same strings as before.